When result grids are regridded, copied onto the same grid definition, or summed into national totals, a sum can exceed single precision. The results file stores figures as single-precision floats, so such a sum, or any NaN or infinite figure, ends up in output that has no usable number. A delta over zero population also comes out as NaN. These results should follow the health impact run's rule instead. A result whose point estimate, or every percentile, has no number becomes missing (-345). Otherwise the bad percentiles are left out. The cases should be counted per column so that runs can warn about them.

Today the three places that build new results from a grid are RegridThrough, Regrid onto the same definition, and NationalTotals. None of them checks whether what they write fits in a Single. The existing totals test even expects a population-weighted delta over no people to be NaN. That NaN, and probably an infinity from a sum past about 3.4e38, would go straight into the results file, where it stops being a usable figure. A health impact run already has a rule for such figures. A result whose point estimate has no number is missing. Some draws without a number are left out. So the grid operations should apply that same rule rather than invent a second one.

The cause is that sums are accumulated in double and only narrowed to float on storage. Two point estimates of 3e38 add up to 6e38. That is a perfectly good double, but as a float it has no number. I want the check made where the sum is stored, against single precision, not against double. The test data is built for exactly this. Columns a and b each hold one value near 3e38, and column c two, that double when two source cells with share 1 gather into one target cell. Column d stays small as the control.

What the callers need is more than the cleaned-up result. The APV run has to tell the user which column lost what. It warns either that the national total of a function is missing and gives it no weight, or that a few percentiles were left out of its weight. So each of these operations takes an optional per-column count, a TNotANumbersByColumn. Each count records Missing results, and LeftOut cells and draws, with Any() for "nothing happened". Passing a pointer keeps existing callers unchanged. The APV code then formats the warnings from these counts. That caller's wording, in the other file, still needs to line up with what the counts mean here.

The edge cases come from the rule itself. If the point estimate is out of range, the whole result is missing, even if its percentiles are fine. That is column a. If every percentile is out of range, the result is missing too. That is column c. If only some percentiles are out of range, the result is kept with its point estimate. In column b the sums are 2 and 6e38, and the left-out top percentile is filled from the remaining one, giving {2, 2} with point estimate 2. The copy onto the same definition sums nothing, but it still holds whatever the cell held. So an infinity already present in a percentile has to be left out there as well, and counted as one draw. The zero-population delta becomes MissingValue rather than NaN.

The test should pin down that regridding and totals agree on both counts and values. For the counts, columns a and c have one missing result each, column b has one cell and one draw left out, and column d reports nothing. For the values, columns a and c are missing results, column b reads {2, 2} with point estimate 2, and column d reads {2, 4}. A separate check should put infinity into column d's cell and copy it onto the same definition. It should find one draw counted for column d and percentiles of {2, 2}. The old totals test should now expect MissingValue for the empty delta.